The damaged-extensions replay test works out where the replay chunk starts from a stripped "older" copy of the laboratory. That copy still keeps the store's final days and contagious data. The offset check on the replay chunk start needs to stay correct as the store gains more extension data.

The test encodes a copy of the laboratory with `store.replays` cleared and `introductionChoice` set to 0. It takes that copy's size as `replayAt0` and asserts that the full encoding has 'R' at that position. From there it finds the entries and the introduction byte it damages. This only works if the stripped copy holds exactly the bytes that come before the replay chunk. The store also holds `finalDays` and `contagious`, which are probably also written as extension data after the blocks. If the fixture fills them, the stripped copy carries extra bytes, `replayAt0` points at the wrong place, and the 'R' assertion fails.

I will clear `finalDays` and `contagious` in the older copy as well. Then the baseline is only the blocks, which matches the comment. I drop the word "here" from the comment, since it now holds in general. I keep the existing 'R' assertion as the guard. The damage offsets that follow from `replayAt0` stay as they are. Whether the new comparison fields in the store also need clearing is still worth a look.